The journey test is meant to drive the real launcher window through a WebDriver session, and to check through a window probe that the sign-in window later closes. But nothing shows that probe can see the program's windows at all. If it cannot, the "closed" check passes for the wrong reason. The test should prove the probe works first.

The journey test, at the point where the launcher page is loaded, checks the page through WebDriver: the card name, the selected server, that #mainView is hidden, and the RAM and Java fields. Later it uses an X-level probe to see that the sign-in window has gone. A probe that finds nothing, for example because it looks at the wrong display, would make that later check pass trivially. So I add a positive check at this point that an X window titled "Vantora Launcher" exists. I wrap it in eventually() because the window may be mapped after the page content is ready.

The app side has to support this too. The web context gets an automation hook that hands a WebDriver session the view of granted_window, the window whose page has the bridge. Page windows are marked as controlled by automation only when automation is requested. External windows such as sign-in always get false, so the session cannot attach to them.